tideload cannot tell the client library how to secure or authenticate its connections. There is no way to demand or verify TLS, give CA, certificate or key files, limit ciphers or protocols, point at an option file, or pick an authentication plugin. Users who test servers that require TLS or use non-default authentication need these as command-line keywords. The usage screen should list them too.

The driver test pins the exact usage output tideload prints when no script is named. It expects two header lines starting with "tideload " and then a fixed list of keyword descriptions, and today it asserts 22 lines in total. The command line is gaining eleven connection keywords: ssl_mode, ssl_ca, ssl_capath, ssl_cert, ssl_key, ssl_cipher, tls_version, defaults_file, defaults_group, default_auth and plugin_dir. Once they exist, usage prints a line for each, so this test has to grow with them. Otherwise it fails, or worse, a keyword ships without its usage line and nothing notices.

I keep the test's approach of comparing usageLines() against the output line by line. That checks both the wording and the order, which a check for mere presence would miss. The new lines follow the order of kKeywords, after report and before the trailing blank line. The count goes from 22 to 33, eleven more. The ssl_mode line should name DISABLED, PREFERRED (default), REQUIRED, VERIFY_CA and VERIFY_IDENTITY. The expected text has to match the usage string character for character, including the three-space indent and the "keyword = " spacing, which varies for longer names. The unit test in the command-options tests separately checks that each keyword parses and that its usage line is present.